The holding check on the open portfolio should leave a refusal's text on the application state, so other code can show why the check failed. Passes and database errors should leave that text untouched. Confirming a trade already reports its outcome in its own result, so it must not leave a stale check message behind on the state.

Today `ControlloDisponibilita` only returns an `Esito`, and `ConfermaEseguito` runs the check inside its try block, either its own pass or the `ControlloStoria` the caller gives. I want the check to copy a refusal's message into a new `MessaggioDisponibilita` field on `StatoApplicazione`. Once it does, every confirm that gets refused would leave text in that field. The confirmation carries the message in its own result, so the state would hold a duplicate that could later be taken for the result of some other check. Restoring the earlier value is not what I want either: after a confirm the field should simply be empty.

So `ConfermaEseguito` clears the field before the check runs. It clears it again in both catch branches, since `Fallito` returns early, and once more right after the try, before the refusal and database-error paths look at `verifica`. The test helper `Rifiuta` should write the field the way the real check does. Tests should pin down that a refused confirm and a database-error confirm both end with the field empty. On the check itself, a pass keeps an earlier value, a refusal stores its text, and a database error leaves the field untouched.